When the supervisor's automatic connect is stuck inside the platform's open (the bound chair is still being looked for) and the user asks to connect a chair, the user's request waits behind the automatic attempt until that opening gives up. The user's connect should be answered promptly and get its own link. Whatever the abandoned automatic opening later finds should be closed quietly, with no status or connect log lines, and no further automatic attempt once the user's link is up. A connect that loses its turn to a newer request should also say so on the event stream, so its "connect failed" reply has a reason.

Today ConnectRequests serves one request at a time. A new submit replaces pending_ and supersedes the older pending one, but a request already under way keeps the worker. The worker sits in the platform's open() until it returns, so a user's request submitted during an automatic open waits the whole time. open_link also calls close_handshake unconditionally, so a late automatic attempt would abandon whatever handshake is under way when it finally reaches that point. On the Service side, connect() goes through link_->connect and gets back only a bool. A superseded request therefore looks the same as a real failure, and the stream gives no reason for it.

In submit, when a User request arrives while under_way_ is Automatic, I set its abandoned flag, move its done into the superseded list, reset under_way_, set abandoned_open_, and start a fresh worker for the user. The old worker still sits in open(). I can't interrupt it, so it has to be marked abandoned and left to finish. In open_link, an Automatic request returns Superseded if the link phase is no longer Closed. The supervisor only asked because there was no link, so any link that exists now belongs to the user and stays. User requests keep the close_handshake behaviour. I prefer this to making the platform open cancellable, which the fake and the real backends probably can't offer. Whatever the abandoned opening hands back still has to be closed silently. That path probably lives with abandoned_open_ and needs a look to make sure it publishes nothing.

Service::connect now calls connect_async with ConnectOrigin::User and waits on a promise for the ConnectOutcome. Opened goes on to the shutdown check as before. Failed returns false. Superseded publishes "connect <address> superseded by a newer request" and returns false. The ChairLink comment on connect_async needs to say that a user's request never waits behind an automatic one, and that an automatic request finds nothing to do once a link is open.

Edge cases: two user requests queued behind a slow user open. Only the older of the two is superseded, and the newest is then served. The first one's own outcome depends on timing, so a test should not fix it. A user request arriving behind another user request must not trigger the abandon path.

For tests, FakePlatform needs a per-address open delay so an open can hang. One test delays the bound chair and lets autoconnect start. It then has the user connect another chair and expects an ok reply while only one connection exists so far. It then waits for the bound chair's device to be closed exactly once, drains the stream and finds no status or connect lines, checks the link address is the user's, and checks opens stays at 2. A second test delays the first user open, fires two more connects, expects both to fail, and expects exactly one superseded log line across the two addresses, with two opens.